The terminal exposes nearly all of its state as public data members. Tests and other callers read and write mode booleans, titles, the character-protection state, buffer pointers and the parser's DCS handler factory directly. Because anyone can assign a field such as the keypad or protection flag, the rules that keep related state consistent can be bypassed. One example is the buffers' copies of modes they read. The terminal's state should become private behind read accessors and a small set of deliberate setters. The dispatch tests should keep checking the same observable behaviour through that narrower surface.

Right now the dispatch tests reach straight into the terminal. They read `applicationKeypad`, `characterProtection`, `characterProtectionMode`, `mouseShiftCapture`, `terminalTitle` and `iconTitle` as fields. They follow `normalBuffer` as a raw member pointer, read `cc.send8bit`, and assign `t.parser->dcsHandlerFactory` directly. That works only because all of this is public, and it is the same openness that lets code flip a mode without the terminal knowing.

The root problem is that several pieces of state carry rules. The protection flag is mirrored into the buffers. For example, the ESC V test expects `bulkInsertBlocked` on the normal buffer once protection is on. A public bool lets a writer set one side and forget the other. I'm moving the on/off modes into one mode set indexed by a mode enum, and the charsets, palette, titles and mouse-reporting state into small holder types. The header comment is updated to list those holders. The dispatch code already reads `modes_[TerminalMode::marginMode]` and sets `applicationKeypad` through `modes_.set`.

Tests should not see that internal shape. For modes I'm exposing a single `mode(TerminalMode)` query instead of one getter per flag. That keeps the public surface small and matches how the terminal stores them. The remaining values get plain const accessors named after the old fields: `characterProtectionMode()`, `mouseShiftCapture()`, `terminalTitle()`, `iconTitle()` and `cc()`. The buffer pointers become `normalBuffer()` and `altBuffer()`. The buffer's own mirrored flags also become getters such as `bulkInsertBlocked()` and `wraparound()`, so the tests call those too.

The parser is the awkward case. Tests used to replace `dcsHandlerFactory` on the parser object by assignment. I'm adding `setDcsHandlerFactory` on the terminal so the factory is installed through one entry point. `parser()` now returns a reference, used only to ask for the current `dcsHandler()`. The alternative, handing out a mutable parser pointer, would keep the same hole open. For the same reason, the saved-private-modes test in the other test file can no longer poke the map. It now drives the state with DECSET 2004 followed by a save sequence and checks the count. That is a better test anyway, because it goes through real input.

Nothing in these tests should change meaning. The assertions still pin down a fixed set of behaviours:
- DECKPAM and DECKPNM toggle the keypad mode.
- ESC V and ESC W set ISO protection on and off, and ESC V blocks bulk insert on the normal buffer.
- S8C1T makes the focus report go out as 0x9B 'I', and S7C1T clears send8bit.
- `CSI > Ps s` ignores values other than 0 and 1 for shift capture.
- DECSCA values above 2 are ignored.
- OSC 0 sets only the window title, and invalid UTF-8 or an encoded surrogate gives the empty title.
- A DCS factory that declines falls back to Sixel with its stated limits, while a supplying factory wins.

The edge cases to keep are exactly those ignored values and the empty-title results. They show that the accessors reflect real state rather than a stale copy.

Other files change with this. The terminal header carries the new holders and accessors. The dispatch code moves to `charsets_` and `readingBuffer_`. `CharSets.h` is no longer pulled in by the header, so the test and source files that need it include it themselves. The remaining test files need the same mechanical move from fields to calls, and I still need to look at any host code that assigned these members.